The constant table that maps every pair of first bytes to its partition is evaluated at compile time, and on some compilers that evaluation takes more steps than their constant-evaluation limit allows, so the build fails there. It should build on any compiler without raising limits, and the partitions it gives must stay exactly the same.

Today partitionbykey is a std::array of 65536 bytes filled by a constexpr lambda that calls partitioning::partitionofkey once for every key. Each call redoes the whole per-key computation, and each element goes through std::array's operator[]. Across 65536 keys that adds up to more evaluation steps than some compilers will run. I could tell users to raise the limit, but that breaks default builds. Precomputing the table at runtime would drop the compile-time guarantee. So I keep it constexpr and cut the work instead. I loop by first byte b0 and, once per row, read weights.before[b0] and firstweight(b0). Then per b1 I only multiply first by secondbefore[b1], add before, multiply by PARTITIONS and divide by weights.total, and clamp to PARTITIONS - 1. I write into a plain unsigned char array inside a small struct.

The struct gets a const operator[], so callers such as sorttable's partitionbykey[prefix >> 48] keep working unchanged. The static_assert that PARTITIONS fits in a byte stays. The risk is that my inlined formula drifts from partitionofkey, which still exists. I need to check that its rounding and clamping match exactly. A test should compare partitionbykey[key] with partitionofkey(key) for all 65536 keys, including keys whose scaled value reaches or passes PARTITIONS.